When the window program is ended from outside while the reader is writing a card, whether by a crash or by the system killing it, nothing checks what that leaves in the card record. We need to know that the "started" row written before the reader call is already whole on disk, ends with its line break, and has nothing after it. We also need to know that a later run appends its rows on lines of their own and leaves that row untouched. The operator relies on the record to learn which cards may be half-written, so a torn or merged row would mislead them.

Today the window program's end-to-end tests start the program in a folder that is not its own. They build a command line holding only the quoted program path, then drive the controls and close the window. There is no way to pass arguments, so the card record cannot be pointed at a file the test controls with `--record`. The only way to press a button is `Click`, which waits for the command and its answer box, and the only way to stop the program is a normal `Close`. None of that can leave the program stuck in the middle of `MF_Write` and then kill it.

What needs checking is durability. The program writes a "started" row before it calls the reader. If the process dies during the call, that row has to be on disk, whole and terminated. The console program is getting the same check through a killed process with a slow `MF_Write`. The window program should be held to the same promise, because it shares the record code but runs it from a message loop.

I'll give `RunningProgram` an optional list of arguments, each appended quoted, so nothing about current tests changes. I'll add `Press`, which posts `BM_CLICK` instead of sending it, so the test thread doesn't block while the write command sleeps inside the reader. I'll add `Terminate`, which calls `TerminateProcess` and waits on the handle, so nothing of the program's own runs afterwards.

To make the write slow I'll copy the recording reader library over `MF1.dll` next to the program. I'll set its calls-file and write-seconds variables in this process's environment, which the child inherits. A small `ScopedVariable` sets a variable and clears it on destruction. Scoping matters: the 120-second slow write must be gone before the second run, so it lives in an inner block with the first program, while the calls file lives for the whole test.

The test waits with `Eventually` until the calls file starts with "MF_Write ", then terminates. The record must end with CRLF and hold exactly one row after the header. The expected row is the desk's computer and account, then write, WG26, 0, 1, no, started, and an empty last field. The values 0 and 1 are presumably what the window's entries hold by default. The account and computer come from `ThisDesk()` rather than being hard-coded.

Next, a fresh program on the same record types 2 into `txtIDB1B0`, clicks write, and closes with exit code 0. The new record must start with the exact bytes left after the kill, which proves nothing was rewritten or truncated. Its rows must be the old started row, then started and written rows for card 2. `RecordRows` skips the header line and drops each row's leading time field, since times vary between runs. The `MF1.dll` next to the program is removed before copying, because the file may exist from an earlier test. One thing still needs a look: the program must treat the dangling started row as history rather than an unfinished write it must resolve before appending. The console test expects plain appending, so the window test should match it.